The test that guards parameter text writes is misleading about what the effect promises. Its comment suggests hosts size buffers at the nominal VST 2 length and never says that names and labels longer than 8 characters exceed it. It also checks no upper bound on how long any text can get. I want the test to say plainly what the effect guarantees and what each host must provide. It should also fail if a display outgrows the nominal length, or if a name or label outgrows the effect's copy limit. That way a new long parameter name cannot quietly overrun a host buffer.

The test ParameterTextsWriteNothingPastTheirTerminator loops over effGetParamName, effGetParamLabel and effGetParamDisplay for every parameter. It allocates an exact-size heap buffer of max(text length + 1, kVstMaxParamStrLen + 1) bytes and checks that nothing past the terminator is touched. The sanitizer covers the exact buffer, and guard bytes after a larger buffer cover every build. That shows the writes are tight. It says nothing about how long a text may be. The comment claims some hosts size buffers at just the expected length, which blurs the real contract. Names such as "Polyphony" are longer than 8 characters, so they need more than the nominal 9 bytes, and only a host passing that much or more is fine.

I will rewrite the comment to state the guarantee directly: the text and its terminator are written, nothing more, and there is no zero-fill to a fixed length. It should also say that displays fit the 9-byte VST 2 buffer, while longer names and labels are written whole and need length + 1 bytes. I am not truncating names to 8 characters, because hosts show them in full today, and cutting them would be a visible regression. Instead I bound them by kVstParamTextCopyLen, which is the effect's copy length.

The test then asserts a per-opcode ceiling. Displays must be at most kVstMaxParamStrLen characters. Names and labels must be at most kVstParamTextCopyLen - 1, leaving room for the terminator. The message prints the opcode, index and text, so an offender is easy to find. The trailing "Velocity" check stays. Its comment should explain that an 8-character name fills the nominal buffer to its last byte, instead of calling it the only name that fits. kVstParamTextCopyLen must be visible to the test, which still needs a look.